When the agents run in another process, scripted operator runs can deadlock or race. The host's blocking D-Bus call into the agents' desk cannot be answered while the agents are themselves calling into the host. The host also cannot tell whether an action the desk answered Done has started, or whether the agents are mid-call. Script lines should run only when the agents are idle, with the same ordering as in one process.

Right now RemoteDesk::call sends its message with m_connection.call in QDBus::Block mode, limited by kCallTimeoutMs. While that call blocks, this thread does not turn its event loop. If the agents are calling into the host at that moment, QtDBus delivers their call to our thread only from the event loop, so each side waits on the other until the timeout. I will switch to asyncCall. If the reply is already finished I return it at once. Otherwise I wait for it in a local QEventLoop tied to a QDBusPendingCallWatcher's finished signal. The timeout stays the same, because asyncCall takes the same kCallTimeoutMs. Nesting a loop means other host events can run during the call. That is the point here, but the re-entrancy into RemoteDesk probably needs a look.

The other process now reports two more State() values: the count of actions answered Done that have not started, and whether the process is busy in a call into another process. So state() must expect eight reply arguments instead of six, and read index 6 as an int into actionsPending and index 7 as a bool into busy. A reply with the old count goes through reportFailure. The runner reads these fields to hold back the next line. A test should pin two things: a host call made while the agents are calling back finishes without timing out, and the two new fields reach DeskState intact.